A connection offered to the downloads (message 23, PeerAvailable) carries a raw counted reference. If the connection is freed before the offer is handled, or while offers are still queued at exit, handling or dropping the offer touches freed memory. The harm is worse when a new connection occupies the same address, because the offer can then give back a use that belongs to it. Offers of vanished connections should resolve to nothing and touch nothing.

Today the PeerAvailable payload is a Ref<Peer>. TransferHandler detaches it and passes a bare Peer* to DLPool::offerConnection. The pool checks findSamePeer, which rejects a pointer the registry no longer holds, and then calls peer->release(). The problem is that a freed connection whose address is reused by a newly registered one passes that check, so the old offer gets taken and a use of the new peer is released. Separately, when the MessageQ is destroyed, the Ref destructor still releases queued peers that are already gone. I want the payload to be a weak-style handle that knows when its peer has been freed. get() should then return null, and giving back or resetting should do nothing.

I can't only strengthen the pointer comparison, because address identity is exactly what fails. So PeerDownloads::offerConnection takes the handle. DLPool, RecordingServices, the test Owners and PeerList's notifying guards all switch over. The tests need to cover three cases. A freed peer's handle reads null. An offer whose peer was freed and whose address now holds a new peer leaves that peer's refcount unchanged and sends it nothing. A queue dropped at exit releases only the live peer.